The pixel-blend source no longer matches the project's formatter output. Some lines run past the column limit: the SSE2 blend selection, the AVX-512 red/green merge, and the kernel choice in BlendBestKernels. Others are wrapped earlier than the limit requires, such as the BlendRow16 and BlendRow32 signatures. The continuation of one AVX2 helper is also misaligned. Running the formatter therefore produces unrelated churn in later edits. The file and its header should be brought to the formatter's exact output, with no change in behaviour, so that future blend work shows only real edits.

The blend code has a scalar fallback and SSE2, AVX2 and AVX-512 row kernels. Its layout has drifted from what the formatter produces, in two directions. Some lines run past the limit. One is the ternary in BlendRowSse2 that picks Blend16x8 or Blend32x4. Another is the _mm512_ternarylogic_epi32 call that builds red_green in Blend16x32Avx512. A third is the one-line nested ternary in BlendBestKernels. Other lines break earlier than they need to. These include the BlendRowSse2, BlendRow16 and BlendRow32 parameter lists, the whole_bytes condition in BlendRow32, and the _mm512_mask_storeu_epi16 call in Blend16RowAvx512. Each of these pushes "uint32_t key", "uint16_t key", a final argument or a final comparison onto another line when it would fit on the first.

The cause is probably that these lines were written or adjusted by hand, not passed through the formatter. The Mix16Avx2 signature shows the same thing on a smaller scale. Its second parameter line is indented one column too far, so "__m256i p, __m256i q" does not sit under the first parameter after the long attribute prefix. Nothing in the logic is wrong. The cost is that whoever next runs the formatter on this file picks up a pile of whitespace edits mixed in with whatever they actually meant to change.

I could fix only the lines that overflow, but that would leave the early wraps in place. The file would still not be formatter-clean, and the next automatic pass would reintroduce churn. So I run the formatter over the whole file and accept all of its output. That makes the result reproducible rather than a matter of taste. It also means the nested ternary in BlendBestKernels takes the formatter's aligned multi-line shape, with kAvx512, kAvx2 and kSse2 each on their own line. That shape is easier to read than one long line anyway.

A few spots need a careful look to be sure nothing changes beyond whitespace. The ternary in BlendRowSse2 moves to a continuation line after "__m128i out =", but it still chooses by sizeof(Pixel) == 2 exactly as before. The red_green expression keeps the same operands, the same kRedMask constant and the 0xE4 immediate; only the line break moves. The whole_bytes condition keeps all six comparisons: three max checks against 0xFF and three "shift % 8 == 0" checks. The attribute-decorated AVX2 helper keeps its target("avx2") and always_inline attributes, and only the column of its continuation changes.

The header that declares BlendRow16 and BlendRow32 wraps their signatures the same over-cautious way. It gets the same reformatting so that declaration and definition read alike and the header is formatter-clean too. The parameter names there stay "layout", while the definitions keep "l". Nothing else in the header needs to move. The comment above the declarations and the BlendKernels enum are already fine.

Since this is layout only, the test to rely on is the existing one. The blend tests already run each kernel set in turn through BlendUseKernels, and they should pass unchanged for SSE2, AVX2 and AVX-512 on both the 16-bit and 32-bit paths, keyed and unkeyed. Beyond that, the thing to pin down is that a fresh formatter run over both files now produces no changes. A quick comparison of the built objects before and after would also confirm that no token was altered along the way.